On a slow serial line, live and demo frames pile up. Every edit adds another frame to the link queue, and each one goes out in turn while the port's driver buffer fills. The room then shows the new state late, lagging well behind the user. Wanted: while a frame for the same purpose is still waiting to leave, a newer one should replace it, so the room always gets the latest edit. Ordinary commands must keep their order.

Right now Link::QueueCommand normalizes the hex and appends it to queue_. Send pops the front entry as soon as the queue is non-empty and the hold is not active, so every queued frame is sent. Two things cause the pile-up. First, nothing merges redundant frames. Second, Send never asks whether the transport can take another frame, so a slow serial port accepts writes into its buffer and the queue drains immediately. Coalescing inside the queue alone would therefore rarely find anything to replace.

I'll add a keyed entry point, QueueFrame. It keeps a deque of keys parallel to queue_, with an empty key meaning unkeyed. If a pending entry has the same key, it is overwritten in place and keeps its position; otherwise the new entry is appended. An empty key falls through to QueueCommand. QueueCommand pushes an empty key, and ClearLink and Send have to keep both deques in step.

Transport gets ReadyForFrame, which returns true by default. Send returns false while the transport says it is not ready, and leaves the front entry queued so it can still be replaced. On the serial side, readiness follows the wire time: 10 bits per byte at the current baud. The time is reset on close, and a port without a handle always reports ready.

Tests should pin down four things:
- A same-key replacement keeps its queue position.
- Unkeyed order is preserved.
- The keys empty on clear.
- Send keeps the front entry while the transport is not ready.